The TextBox header sets its BackColor and ForeColor defaults with bare magic numbers (0x80000005, 0x80000008). These are VB system-colour references, but nothing in the code says so. Give the defaults readable names that a reader recognises as system colours, matching how the other controls express theirs.

Right now m_back_color and m_fore_color in the TextBox header default to the raw values 0x80000005 and 0x80000008. The TextBox dispatch table repeats those same literals as the persisted defaults for BackColor and ForeColor. The Label, the picture-like surface class and FormRenderer also hand-code system-colour values, and FormRenderer keeps its own private kShadow, kHighlight and kButtonFace constants. I want one shared set of names, core::syscolour in SystemColors.h, so each value is spelled once and its meaning shows. The alternative the code suggests is a local constant per file, like FormRenderer's, but that only spreads the duplication around.

The values have to stay bit-for-bit the same. WindowBackground must equal 0x80000005 and WindowText must equal 0x80000008. Otherwise both the default colours and the persisted-default comparison in TextBox.cpp shift, which would change what gets saved. The header needs the SystemColors include. A test should check that a new TextBox reports BackColor 0x80000005 and ForeColor 0x80000008.